The storage growth sheet stalls the interface. Whenever the user picks an earlier scan from the comparison pop-up, the folder that scan holds is read in the background. The comparison with the current folder, though, is computed on the main thread, and it is computed again every time a previously chosen scan is picked. For folders with many children this makes the window freeze. The sheet should open with its first comparison already made. Picking an earlier scan should stay responsive, and returning to a scan should be instant.

Today the controller keeps `now_` as a plain `QVGrowthFolder` and caches the raw earlier folders in `readBaselines_`, keyed by index. `readBaseline` already runs the reader through `QVDispatchUserInitiated`. Back on main it stores the folder and calls `QVCompareGrowth(self->now_, *folder)`. `comparisonChanged` also calls `QVCompareGrowth` each time it hits the cache. The producer, `QVProduceStorageGrowth`, hands over only the first baseline's folder, so the sheet's first display compares on main as well. The comparison is the expensive part, yet it always runs on the UI thread and is never cached.

My plan is to cache `QVGrowthComparison` by index instead of folders, and to compute it on the pool right after the read. The pool task needs the current folder. I can't capture `this`, and copying a folder with many children for each read wastes work. So `now_` becomes a `std::shared_ptr<const QVGrowthFolder>`, the lambda captures it, and the result stays immutable. `makeMetrics` then reads through the pointer. The constructor takes `std::optional<QVGrowthComparison> first`, and `QVStorageGrowthData::first` changes to match. The producer compares `data.now` with the first folder while it is still on its own thread. When the read fails, it still sets `firstError` as before. The existing generation check and `QPointer` guard keep stale results from landing. A failed read produces no comparison, so `showUnreadable` still gets the error.

Tests that reached into `growth.first` as a folder now read `first->rows` directly. The sheet test passes `QVCompareGrowth(now, newest)`. The test should pin down that choosing a read scan shows its comparison without calling the reader again, and that the oldest scan is still read only once, through the gated reader.